When a band's keys are applied to a frame, only the folding path prefetches the band bytes it is about to touch. The non-folding path walks the same scattered, cache-cold bytes with no prefetch and stalls on each miss. It should get the same latency hiding, because sparse frames are common.

Right now the key-applying loop has two branches. When `fold` is set, it defines a `fetch` lambda and prefetches the first `kAhead` keys' bytes up front. After that it prefetches `p[kAhead]` on each step while more than `kAhead` keys remain unreached. The non-fold branch does the same scattered read-modify-write on `band[bands.byte_of(k)]`, and also sets `rows[k >> kRowShift]`, but it prefetches nothing. The bytes of a sparse frame are far apart, so every access there probably misses the cache. The cause is simply that the prefetch sits inside the fold branch.

I'll move the lambda and the warm-up loop above the branch so both paths share them. In the non-fold loop I'll add the same `end - p > kAhead` guard, so it never reads past `end`. Both branches write the byte, so I'm passing the write hint (second argument 1) to `__builtin_prefetch`, which should also help the fold path. An empty range, or one shorter than `kAhead`, is already handled by the bounds. Prefetching is only a hint, so a test should pin down that the band bytes and rows come out the same with and without folding. Timing is the real check.